Saving a surface image whose texels are uncompressed whole-byte pixels always goes through band-by-band conversion once the image has at least two rows. For conversions that could run in the copy's own buffer, that banding only slows things down, and it buys no memory saving. Banding should be kept only where it actually saves memory, meaning where converting the whole image would need a second full buffer. Output must stay byte-for-byte the same either way.

At present ConvertSurface sends the image to ConvertInBands whenever ConvertsRowByRow holds. That is the case when the format is a pixel-encoder format with 1×1×1 blocks, a whole number of bytes per pixel, and a height above 1. The reason for banding is memory: only a band of the source gets copied. That argument only holds when the conversion would otherwise need a second whole buffer. When the encoder can convert in place, or widen in place, the whole-image path copies once and converts there. Banding then adds per-band overhead and buys nothing. So the decision has to depend on the target options as well as the header. I'll pass the image and the SImageTarget into ConvertsRowByRow and ask the transcoder, through a new ConvertsInOwnBuffer query, whether ConvertTexture would stay in its own buffer. That query builds a CPixelEncoder and checks CanConvertInPlace or CanWidenInPlace. It returns false on encoder errors, which means the banded path is kept in that case.

To keep the probe cheap, I'll hand it a copy of the header with Height set to 1, wrapped around the image pointer. The in-place capability should depend only on format and options, not row count, though that's probably worth confirming. The structural checks stay first, so compressed or sub-byte formats never build an encoder. A test should save a large RGBA32 float image as HDR, with a width that divides no band evenly. It should check that the output equals the concatenation of its halves saved separately, so band boundaries can't alter the rows.